The menu benchmark no longer measures the steady-state rebuild it is meant to. The builder now relists a folder whose modification date is recent, until that date is settled, so recently changed folders keep getting relisted. The fixture creates its inline folders just before the pop-ups, and the toggle step only nudges the date a second forward. Both leave dates that are not settled, so the numbers include relisting that a real folder changed a while ago would not cause. The benchmark should again time a folder that is unchanged, or changed once and then left alone.

Today the fixture writes each inline folder's files and leaves the folder's date as the file system set it, which is the moment its last file was written. ToggleFile adds or removes added.txt and then moves the folder's last_write_time one second on, using std::chrono, so that the change shows up however coarse the clock is. That was enough while the builder only compared dates. Now a date that is fresh, or ahead of the clock, counts as unsettled, and the folder is relisted again. A folder made or toggled right before the timed pop-up is then always relisted, so the unchanged-rebuild case and the one-change case both pay for extra listing.

I'll give each folder a date an hour in the past, taken from the current wall clock. It is settled at once, and the change is still seen because the date differs from the one stored. To make each stamp differ, the nanosecond field carries a tag. For the initial folders the tag is the folder index. For toggles it is a counter starting at 1000, so it never collides with a folder's own tag. Adding seconds to the old date instead would push it toward or past now and keep it unsettled. utimensat with UTIME_OMIT for the access time changes only the modification date, which is what the builder reads. This needs fcntl.h, sys/stat.h and ctime, and chrono is no longer used. I stamp the folders as they are created, before the desktop and menus are built, so the first rebuild already keeps them.

One edge case: the nanosecond value must stay under a billion, so I take the tag modulo that. The test support Touch helper does the same thing with an hour-back stamp, so the tests and the benchmark agree on what "changed a while ago" means. The benchmark ignores utimensat's return, which is tolerable here, but a silent failure would skew the ratios.